When OK is pressed in the colour preferences, each chosen colour is shown at once and its index is written on its own, so a failed write can leave the screen showing colours that are not saved, or leave the saved colours half-updated. The chosen colours should be saved together and shown only once saved. If saving fails, nothing should change and the dialog should stay open with a message.

Right now ApplyPendingColours walks the background, text and header targets. For each choice that is not kNoColourChange, it sets the screen colour from ColourTable and then calls WriteSetting for Bg, Txt or Hr, ignoring the result. The header comment even accepts this: a failed write loses only the stored index. That means one write can succeed while the next fails, and the screen drifts from the store. I'll wrap the writes in a single StoreTransaction, return false if it isn't active, if any WriteSetting fails, or if Commit fails, and only then assign the colours. If nothing is chosen, it returns true without touching the store.

Making the function return bool ripples to callers. CColorPrefsDlg::OnOK should end the dialog only on success, probably through EndOKIfStored with kSettingsNotWrittenMessage, and keep the pending choices otherwise. The header comment needs rewriting. A test should hold the write lock once and check that Bg and Txt keep "9" and "1" and the colours are unchanged. It should check that an empty choice set succeeds even under the lock. It should also check that a real apply stores "8" and "0", leaves Hr at "1", and changes only background and text.